Filters that compare whole numbers, usually a column against a parameter, go through the general variant comparison for every row. That path is probably heavier than this common case needs. Such comparisons should be cheaper, while giving exactly the same answers for every width and sign of integer.

Today TSKNExprNodeComparison::GetDataValue evaluates both children and always calls Left.Compare with the three-valued-logic, case-insensitive and partial-key flags. It then hands the result to ComparisonHolds. For two integers none of those flags matter, so I want a shortcut when both sides are non-null integer base types. Each side is decoded with DecodeIntegerValue into an int64_t and ordered by plain less-than checks, not by subtraction, so that extremes like INT32_MIN against INT64_MAX cannot overflow. I keep the shortcut in the node rather than touching Compare itself, since Compare serves every other type and flag combination. Nulls and all non-integer pairs still take the general path. ComparisonHolds still turns the result into the boolean in both cases.

One thing needs a look: if IsIntegerBaseFieldType also covers an unsigned 64-bit type, values above INT64_MAX would decode wrongly into int64_t. A test should build constants of each signed and unsigned width, including INT32_MIN, INT64_MAX, and 4000000000 both as an unsigned 32-bit and as a 64-bit value. It should compare every pair both ways under all six operators against the expected ordering of the numbers.